TcpSocket's shutdown() is meant to wake a thread blocked on the socket, but calling it from another thread races with that thread's close() or connect(). It can act on a descriptor that was already closed and whose number has since gone to some unrelated file or socket. Make shutdown() usable from any thread without that hazard, and document the threading contract.

Right now fd_ is a plain int. close() tests it, calls ::close and sets it to -1. connect() closes any old descriptor and then writes the new one from ::socket straight into fd_. shutdown() reads fd_ and calls ::shutdown on it with no coordination. If another thread calls shutdown() while the owner closes, shutdown() can read a number just after ::close has released it, and by then the kernel may have handed that number to something else. The read itself is also a data race. I don't want full locking on every send and receive, because the class is single-owner by design. So I'll make fd_ atomic and add a mutex around only the points where a descriptor changes hands. A private adopt(fd) swaps in the new value and closes the old one under the lock. close() becomes adopt(-1), and connect() and move-assignment go through adopt() too. shutdown() takes the same lock before it loads and uses fd_.

In connect(), I create the socket first and adopt it afterwards, so the old descriptor is closed under the lock. On a socket() failure I capture the error before calling close(). The header comments need to say that only shutdown() may come from another thread. A test should block one thread in a receive or connect, call shutdown() from a second thread, and check that the first returns promptly. It should also race shutdown() against close() and reconnects, which is a good fit for running under a thread sanitizer.